The Tables menu in the main window does nothing today. Its Album, Rating, Place, Category, Sub-Category and Person Group entries are not wired to anything, so users have no way to maintain these reference lists from the main form. Choosing each entry should open the matching editor as a modal window. While the Sub-Category editor is open it should list every sub-category, not only those under the current category. The user setup window also needs a way for an administrator to pick a rating from the Rating editor and use it in the form.

At present buildMenus connects File/Security, File/Exit, Help/About and Help/Product Help, but none of the Tables entries. UserSetupClick builds a TSetupUsersForm on the data module and shows it modally, and nothing supplies it with a way to choose a rating. The reference editors now exist as one TReferenceEditor class driven by an EditorFamily per EditorKind, with a factory and a pick protocol. The main form still has to reach them.

Six near-identical click handlers would be repetitive. Instead I'll keep a small table of menu path and EditorKind pairs, loop over it, and connect each action to a lambda that calls a single OpenEditor(kind). The lambda captures kind by value through an explicit init-capture, because capturing a structured binding directly is awkward. OpenEditor returns early when there is no data module, following UserSetupClick. It creates the editor with reference::createEditor and shows it with common::showModal. I scope the unique_ptr so the dialog is destroyed before any cleanup runs afterwards.

The sub-category case needs care. SubCategoryTable can be attached to a master, presumably the category table, so it would show only the current category's rows. Before opening the Sub-Category editor I'll detach it when masterAttached() is true, and afterwards reattach it only if I detached it. That way a table that was already detached stays detached. For the user setup form I'll assign form.pickRating a lambda that runs RunPickEditor for Rating, parented on the form. It returns nullopt when the picked id is -1 and otherwise a PickedRating holding the id and description. The form captured by reference outlives the lambda's use because both sit inside the modal call. The includes for PickProtocol, ReferenceEditor and ProgramDataForm must come in.

Tests should confirm that each Tables entry opens the editor of the right kind. They should check that the sub-category master link is restored after the editor closes, and left alone when it started detached. They should also check that closing the rating picker without a pick yields no rating in the user setup form.